When a record file cannot be read because access is refused, or an order cannot be written because the folder is not writable, the error message falls back to the operating system's English text. Every other failure, such as a missing file or a write-protected file, is explained in Swedish. Users should get a Swedish reason for refused access too, one that tells a file they may not read apart from a folder they may not write into. The messages should then be consistent and understandable.

Today reasonFor already turns several causes into Swedish. A file that exists but is not writable, when no file is needed, gives "filen är skrivskyddad". Otherwise it falls through to device.errorString(). A refused open does not come back from Qt as a distinct error. It shows up as a plain open error carrying the system's English wording, so users see something like "Permission denied" in the middle of Swedish text.

Because the device error does not separate refusal from other open failures, I ask QFileInfo instead. When a file must be read (needsFile) and it is not readable, the reason is "åtkomst nekad". When writing, and the parent folder (info.absolutePath()) is not writable, the reason is "åtkomst nekad till mappen". These checks go after the existing checks and before the errorString fallback, so the more specific reasons keep their precedence. An already write-protected target still reports "filen är skrivskyddad".

The test in failuresNameFileAndReason creates a supplier list with write-only permission and an Order folder with read and execute permission only. It then checks that readTextFile and replaceFile fail with the matching Swedish phrases. Permissions must be restored before any assertion, or temporary-folder cleanup may break. I capture the read error separately because the write call reuses the same error string. A privileged user, such as root, can read anything. So I record whether the file is still readable after the permission change and skip the test in that case instead of failing it.